Error-log lines written to a log file go through a buffered C stream, so what reaches the file, and in how many pieces, depends on stdio buffering rather than on us. When several processes append to the same log, a line, or the disk-usage notice that can follow it, should reach the file whole in a single append and not be split or mixed with another writer's output. Lines sent to standard output or standard error must keep their current form and stay in order with the program's own prints.

Today KVTBaseErrLogValist gets a FILE* from OpenLogFile, which wraps an O_APPEND descriptor in a stdio stream. It fwrites the whole line, fflushes, lets WatchFileSystem fprintf its "Send Mail(...)" notice into the same stream, and then fcloses. For a file, what reaches the descriptor is decided by the stream's buffer. A long line, or the line plus the notice, can probably end up as several write calls, and another process appending between them can break up our output. Standard output and standard error are different. They have to stay streams so they keep their order with the program's own prints.

So I want a small output object with two modes: a stream for stdout and stderr, and a raw descriptor for files. Each Write on a file becomes one append through a WriteAll loop that continues after EINTR and partial writes. Finish flushes a stream or closes a descriptor. OpenLogFile and OpenCreatedStream return plain descriptors instead of FILE*, which also removes the fdopen failure path. The mail file writer moves to OpenCreated and WriteAll along with them. WatchFileSystem cannot use fprintf on a descriptor, so it builds the same notice from pieces and formats only the usage percentage into a small buffer. The notice text must stay exactly as before, uncut, with line appended.

Edge cases: stdout and stderr get the message without the prefix, and a file gets the whole line. A stream is flushed before the watch runs and again at the end. A file is closed exactly once, and nothing is closed when the open fails, in which case the unopenable-file message still appears. Tests should pin down the file contents, the stream output, the notice text, and that no descriptor leaks.